Compile errors on stderr name the file by its bare base name, point at column 1 of the line, and put the status code and position ahead of the message. An author cannot tell which field is at fault and cannot jump straight to the file. The report should give the path as typed on the command line and the column of the offending field. The message should come first, with the status and position in brackets after it, and related notes can follow on later lines.

In the view command test, a conflicting signal currently shows up on stderr as "Prova_5-.txt:3:1: error: status 16, position 2100 m: signal cell already taken". That is the bare base name, column 1, and the status before the text. The other stderr reports are being reshaped the same way: the path the user passed, the column of the field, the message first, then "[status 16, position 2100 m]". The compile tests show that a note line can follow the error. So this test should compare only the start of stderr against `train + ":3:10: error: ..."`. An exact match would break once notes are appended. Printing r.err on failure helps with diagnosis.

The HTML page keeps its own layout. It still uses the base name and the old "status 16, position 2100 m:" ordering, and it still has the goto link to km 2.100. Only its column changes to 10, because the location now points at the field. The test should pin down both things: stderr carries the full path and the new order, and the page shows the same column with its old wording. The exit status stays 3.